Dragging the hue strip in hue mode leaves the picker showing different colours at once. While the marker moves, the saturation/brightness plane still shows the old hue. "New" and the R, G and B fields show a preview built from the typed saturation and brightness. Only on release is the plane redrawn and the pixel under the ring taken, so the colour can jump when the mouse lets go. The plane, the fields and "New" should always agree on one colour during the drag, and releasing should change nothing.

Today a press or drag on the strip goes through PickSliderPoint. It moves the marker, makes the strip pixel at the marker current, and in hue mode writes the Hue field. Then it calls UpdateHueSwatch, which shades the strip's hue by the saturation and brightness typed in the fields, clamped to 0..100. It uses its own integer-then-double rounding and makes that preview current. The plane is not touched. Only Release, through EndHueSlide, renders the plane for the marker's hue and calls PickSelectedColor to take the pixel under the ring. MoveSliderBy runs both steps back to back. So during a mouse drag there are two notions of the current colour: the computed preview and the rendered plane. They need not match, partly because the preview uses its own arithmetic rather than reading the surface, and partly because the plane is stale until release.

The cause is that the plane is rendered once per gesture rather than per step. I could try to make the preview formula agree with the plane renderer's rounding. That would still be a second source of truth that can drift. The keyboard path already shows the simpler model: render the plane for the new hue and read the ring pixel. I will make every press and move do that.

So I rename EndHueSlide to ShowPlaneForHue and call it from a single SlideTo that replaces PickSliderPoint. In hue mode SlideTo writes the Hue number, then ShowPlaneForHue reads the strip at the marker row, draws the plane, picks the selected colour and returns. Saturation and brightness modes write their number, then take the strip pixel as current, write its RGB and set the swatch. The strip pixel is now taken after the number instead of before. Whether WriteRgb touches the S or B field, so that the order matters, still needs a look. In those modes the strip pixel is the whole answer, as before. UpdateHueSwatch goes away along with its clamping of typed values, since nothing reads the typed S and B any more during a slide. Release then only clears planeDragging_ and sliderDragging_. MoveSliderBy collapses to one SlideTo call. The header declarations change to match.

Edge cases: the marker must be moved before ShowPlaneForHue reads MarkerRow, which SlideTo guarantees by calling MoveSliderMarker first. Press and Drag still clamp y to SliderTop..SliderBottom. The cost is one plane render per mouse move in hue mode, which I accept for consistency.

Elsewhere, the channel fields panel no longer needs a deferEdit path that held field text back during a drag. With release changing nothing, there is no interim state to protect. showTexts loses that parameter, and the R, G, B entry handling moves to a shared helper. Callers that passed deferEdit probably need adjusting. A test comment referring to Form1 should name MainWindow.

A test should press and then drag the strip in hue mode at several rows. At each step, current must equal the plane pixel under the ring and swatch must equal current. The plane's pure-hue corner must equal the strip pixel at the marker row. The release update must carry no current and no swatch. The keyboard test's wording should say a slider step behaves like a drag on the strip rather than like a release.